When the tool reports settings-file errors on standard error, they come out as plain text. Diagnostics should be coloured when stderr is an interactive terminal, and stay plain when NO_COLOR is set to a non-empty value, TERM is "dumb", stderr is redirected, or stderr has been closed.

Right now this file only writes text to stderr through printError, which does nothing once stderrWasClosed() reports the stream is gone. Nothing decides whether colour suits the destination. The settings command is being reworked so that, outside JSON output, each error diagnostic is printed through formatDiagnostic with a colour argument. It needs one place that answers "may I colour stderr?" I'm adding a small predicate next to printError. It returns true only if stderr is still open, isatty on STDERR_FILENO returns 1, NO_COLOR is unset or empty, and TERM is unset or not exactly "dumb". That needs cstdlib and cstring. An unset TERM still allows colour, since isatty already guards the common redirect case.

I check the environment at each call instead of caching it, which keeps the function pure enough to test by setting variables. formatDiagnostic's colour parameter probably needs a look in its own file. A test should pin down that output is plain when NO_COLOR is non-empty, when TERM is "dumb", and when stderr is not a tty, and that an empty NO_COLOR does not disable colour.